The checkout fault tests assume a GET that dies on a reused connection before any answer is re-sent only once, so they inject the close-before-answer fault twice. The HTTP library actually retries it up to five times, on whichever connection comes next. The fault then runs out early and the tests no longer exercise the failure path they claim to cover. The fault count needs to match the real retry behaviour.

In the authority-details test, the `fault` lambda injects `closeBeforeAnswer` on GET `kCheckout` with a count of 2. The comment says such a GET is retried once on a fresh connection. That picture is wrong. The HTTP library re-sends a GET that died before any answer, up to five times, and it does not wait for a fresh connection. So the original attempt plus five retries means six requests can hit the fault. With a count of 2, a later retry escapes the fault and succeeds. The "reason" branch then quietly turns into a "details" outcome.

The fix is to set the count to 6 for `closeBeforeAnswer` and leave it at 1 for the other kinds, and to rewrite the comment to match. I could instead stop the library from retrying, but the tests should model what the client really does. The same assumption also sits in the CheckoutFaults step test. That test gets the same change, still limited to GET, because a request with a body is never re-sent. The test should pin down that each case completes exactly once, with the injected failure as its reason.